Stream-copying or transcoding a file that has chapters produces an output with no chapters at all. The chapters should come through, lined up with the output's own start and cut off at the recording-time limit. Two related problems show up in the same work. First, stream copy into a container that has its own tag table always throws away the source's codec tag, even when that tag is valid for the codec in that container. Second, a stream that a demuxer discovers only while reading can have its packets attributed to a stream of the next input file. Both should be fixed.

Today `Prepare` copies the first input's global metadata into every output and then writes the headers. Nothing touches `chapters`, so every output starts with an empty chapter list. Chapters have to be in place before `WriteHeaders`, because muxers probably read them while writing the header. That is why I call the new copy step between the metadata copy and `WriteHeaders`.

For the chapters I follow the usual rule: take them from the first input that has any, give them to every output, and then stop. For each chapter I work in its own `time_base`. The offset is `s_.StartTime - in->TsOffset` rescaled from `AV_TIME_BASE_Q`. The limit is `s_.RecordingTime` rescaled the same way, or `INT64_MAX` when no recording time is set. A chapter whose end lies before the offset is skipped. Since chapters are ordered, I can break once a start passes `limit + offset`, and I guard that comparison with the `INT64_MAX` check so the sum cannot overflow. The copied start is clamped at zero and the end is capped at the limit.

Each copy is allocated with `av_mallocz` and keeps the chapter's `id`, time base and metadata. It is appended with `av_dynarray_add_nofree`, which needs an int pointer, so `nb_chapters` is cast. That function is not yet in the dynamic-loading table, so it has to be added to the avutil list. If either the metadata copy or the append fails, I free the dictionary and the struct before throwing, so nothing leaks half-built.

The codec tag in `SetupStreamCopy` currently becomes 0 whenever `oformat->codec_tag` exists, so the container always picks its default tag. That loses legitimate choices, for example a source tag the container also accepts for the same codec. I keep the source tag unless two things are true: the table maps that tag to a different codec id (an unknown tag also gives a mismatch), and `av_codec_get_tag2` finds a tag of the table's own for this codec. Only then is the tag cleared so the muxer chooses. If the table has nothing for the codec, the source tag stays, which avoids leaving a zero tag the muxer could not resolve. An encoder's explicit `codec_tag` still overrides afterwards, as before. `av_codec_get_id` and `av_codec_get_tag2` need entries in the avformat function list.

In `BuildInputStreams` I record `file.StreamCount` from `nb_streams` at preparation time. `HandlePacket` currently bounds-checks against the live `ic->nb_streams` and against `ist_.size()`. When a demuxer adds a stream mid-read, `nb_streams` grows, and `FirstStream + index` can then land on the first stream of the next file, which passes the `ist_.size()` check. Checking against the count taken at preparation drops such packets instead. That change goes in the packet loop and the `TInputFile` declaration; `CopyChapters` also needs a declaration in the header.

Tests should cover several points. A chaptered input copied with no limits keeps all chapters with their ids, times and titles. With a start time, chapters ending before it vanish and the rest shift, with a start clamped at zero. With a recording time, later chapters are dropped and the last one's end is capped. Only the first chaptered input contributes. For tags, one case should keep a tag that the container maps to the same codec, and another should replace a tag that the container maps to a different codec.